The test helper that sets or clears a file's immutable flag is copied into more than one test file, and the copies have drifted apart. The kill test's version returns nothing. The window test's version returns a result, but it reports failure whenever the flag is cleared, even when clearing worked. There should be one shared helper that every test can call and that reports honestly, in both directions, whether the change took effect. Test files that only need the helper should stop carrying the low-level system includes themselves.

Today the kill test defines its own SetImmutable in its anonymous namespace. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns void. The window test has a near copy that returns bool, but it ends with `&& on`, so a successful clear still reports false. Both files include fcntl.h, linux/fs.h and sys/ioctl.h just for this.

I'll put a single bool-returning SetImmutable in the shared test support source, next to ModeOf, and declare it in its header with a short comment. It returns true exactly when the file opened and both ioctls succeeded, with no dependence on `on`. That fixes the clear case instead of carrying the quirk forward. The system includes move into that source along with unistd.h for close. The kill test then calls test::SetImmutable and loses its includes. It can keep ignoring the result, because it already decides whether the file is undeletable with access and unlink, and skips if not. The existing behaviour of calling close even when open returned -1 carries over. That call just fails, so I'll leave it.

The window test has to switch to the shared helper too. Any call site there that reads the result of a clear needs a look, since that value now turns true on success. While tidying this test file, I'll also move Count out of the CLI test base header, where it sits as an inline function, and into this file's anonymous namespace. The kill test is probably its only user, but before deleting it from the header I need to check for other users of test::Count. The `using test::Count` line goes.

A test should pin down that setting and then clearing both return true where the filesystem supports the flag, and that a path that cannot be opened gives false. The kill test's skip path should still trigger where no file can be made undeletable.